The test where the file chooser accepts a typed name for a file that does not yet exist schedules a delayed cleanup callback. If the chooser closes before that callback runs, the callback can still fire later, during another test. It should only ever act while its own chooser is open.

In OpenChooserForANewNameAcceptsATypedFileThatDoesNotExist, a zero-delay timer finds the modal QFileDialog. It then starts a 200 ms QTimer::singleShot with no context object. That lambda checks for a QMessageBox refusing the name, records its text into refusal, closes it, and cancels the chooser. When the dialog accepts the typed name on its own, the chooser closes first. Nothing stops the pending timer, so it fires after the test has returned. At that point it captures the test's locals by reference and may poke at whatever modal widget a later test has open.

The fix I want is to pass dialog as the context object of the singleShot. Qt then drops the timer when the dialog is destroyed. Tracking the timer by hand or adding a guard flag would be clumsier. One edge case needs a look: the dialog may only be hidden on accept rather than deleted. So I should check that the chooser's lifetime actually ends with the test, probably through its owner in the code under test. A good test would run this case followed by another modal test and confirm that no stray callback touches it.